When an OFX file holds several statements (for example a checking and a savings account in one download), importing it today sends every row into the single account the user picks. The importer only warns about this in its notes: it lists the statements and names them before the account is chosen. Rows from the other statements end up booked to the wrong account. Each statement's rows should instead go to the account the file identifies for that statement, with the user asked about any it can't place. That way a multi-account download imports correctly in one pass.

Right now the OFX reader records one Statement per statement element. Each has an account string taken from ACCTID under BANKACCTFROM, a type and a row count. When there is more than one, the reader only appends notes: a count, then one line per statement. The rows have no column that says which statement they came from. The comment in that branch admits it: every statement would go into the one account the user picks. So the fix has to start in the parser. Each row needs to carry its statement's identity, and the rest of the import can then route by it.

I want to give each row an account column holding a label for its statement. The label is the file's account number when that number is usable, and the rest of the importer can look the account up by it. The obvious alternative is to split the import into several passes, one per statement. That would fight the single-sheet flow. A column fits what the processor already does with account columns. The other side is getting statement labels, label-to-number pairs and a chosen statement. It is also learning to skip statement labels when it looks for missing accounts, so they don't turn into accounts to create.

For the rows, I record each statement's first row index when it starts (begin = m_rows.size()). Once all statements are read, I insert the label at a fixed position in every row from begin up to begin plus rows. The position comes after date, name, memo and unit, which is index 4, and before the amount columns. In parse, the "account1" column name must therefore be appended before amountColumns(), or the headers fall out of step with the cells. A single-statement file gets no column and no labels, so it keeps working as before.

Labels have edge cases. An ACCTID can be empty. It can be "0", which names no account. Two statements can share one number, and then the number can't tell them apart. In all three cases the label falls back to the localized "statement N", with N starting at one, and no number is recorded for it. Only labels backed by a usable number go into the number map, so the processor never looks up an account by a guessed string. A fallback label could still collide with a real account number that happens to read the same. To keep the labels unique I append a prime mark until the label is unused. The note lines about statements stay, and labelling runs just before them.

Tests should pin down several things. A two-statement file gets an account column at the right index, and each row carries its own statement's label. Distinct ACCTIDs become both label and number. Empty, "0" and duplicated ACCTIDs get "statement N" labels with no number, and labels stay unique when they would collide. Driven through both sheets, rows should land in the accounts whose numbers match. A statement with no known account that is not the chosen one should be left out and named in the warnings. A single-statement file should show no new column.